The STEM specimen potential builder accumulates each slice's atoms in a different way from the rest of the STEM code. It batches a species' atom phases on the host, uploads them, and runs a batch scattering-factor kernel. The absorptive spectrum is then built in a second pass over the same atoms. The device phase block also has to be sized for the largest species or embedding batch. I want atoms added one at a time through the STEM per-atom phase-factor path, with elastic and absorptive built together. Device scratch memory should no longer grow with atom count.

Today `AddAtoms` takes a host vector holding m x phases followed by m y phases. It checks that `devPhases` is large enough, uploads the vector with `devPhases.Upload`, and launches `Launch_Cuda_calc_sctrng_fctr_TEM_4` over all m atoms at once. In `Build`, the phase block is sized to twice the largest batch, which is the maximum of `embeddingCount` and every species' position count. Each species in a slice fills `phases`, calls `AddAtoms` for the elastic map, and when `absorptive` is set calls it again for the absorptive map with the same phases. The embedding atoms are handled the same way, with two `AddAtoms` calls.

This has several problems. A TEM batch kernel sits in a STEM path. Every species costs a host-to-device copy. The scratch block scales with the biggest species, and `AddAtoms` carries a size check that fails the whole build with an invalid-value error if a batch ever outgrows it. Elastic and absorptive contributions are also computed in separate passes, although they share the same phase factor. I want the STEM per-atom kernels to do this work. `Launch_Calc_Cos_Sin` fills a table of cos and sin of kx·ax and ky·ay, four runs of n values each, since the grid is square. Then `Launch_Cuda_calc_sctrng_fctr_STEM_L` adds the elastic and absorptive maps into their spectra in one launch, and `Launch_Cuda_calc_sctrng_fctr_STEM_L_TDS` does elastic only. The scratch becomes a fixed 4·n floats. There is no upload and no host `phases` vector, so the batch-size computation and its guard go away.

I could keep batching and only merge the absorptive pass into the batch kernel, but no such combined TEM kernel is available to me, and the upload would remain. Going per-atom means two launches per atom instead of one or two per species, so there are more launches. I accept that for the shared kernels and the fixed memory. Reusing a single table across atoms relies on default-stream ordering. The next `Calc_Cos_Sin` must not overwrite the table before the previous scattering-factor launch has read it. The old code already relied on this ordering for its upload, so the assumption is unchanged.

The per-species loop still computes `ax` and `ay` as before, including the frozen thermal displacement, but now calls the new `AddAtom` directly. The loop condition gains `ok &&` so that the first failure stops the loop. I hoist `map` and `absMap` out of the inner loop. `absMap` is null when `absorptive` is false, which selects the TDS kernel. For the embedding atoms I pass `o.embedding->elasticMap` and `absorptiveMap` together, with `absRe` and `absIm`. That path used to write the absorptive map unconditionally, so I should check that `absRe` and `absIm` are valid whenever an embedding exists. If `absorptiveMap` could be null there, the embedding would silently lose its absorptive part where before it would have failed or crashed.

Frozen-phonon and frozen-CBED configurations keep their configuration count and weighting. Only the accumulation inside a slice changes. Whether the atoms are ordered the same way for the random draws also needs checking. The loop still pulls `random->Next()` once for x and once for y per embedding atom, in the same order, so the embedding positions are unchanged.

A test should build a small slice with a few atoms of two species and compare the accumulated `potRe` and `potIm` against a direct host sum of map times phase factor. It should cover the case with absorption on and the case with it off, and a case with embedding atoms whose count exceeds any species' count, which used to set the block size. Results for a given random seed should match a reference within float tolerance. A species with more atoms than n should also build without a size error.